A log upload now gives up on a file after a single failed PUT, so one broken connection can sink the whole upload. It also reports only "completed" or "error". The wanted outcome is one more try on a fresh connection, plus a per-file record of what was sent, so the upload notification can say which files arrived and which did not.

Today upload_log's contract is narrow. It PUTs `origin` to `target`, gzipping it on the fly unless the name ends in ".gz". It skips a missing file when `missing_ok` is set, and it returns false when the read or the transfer fails. Nothing about individual files survives past that bool. A transient failure that a new connection would likely get past is treated as final. I want a retry that does not reuse the connection that just failed, so it goes through Client_IO::reconnect. That is better than retrying on the kept connection, which is probably in a bad state. Every non-skipped file must leave exactly one Sent_File on `io`: SENT, RETRIED or FAILED. A skipped missing file leaves none. False now means the transfer failed twice, or the file could not be read.

I am updating the header comment to state this contract, since the worker's report relies on the one-entry-per-file rule to build "files". The recording fake must note a file for each upload the same way. Tests should pin down several cases: a first-try success gives SENT, a second-try success gives RETRIED, a double failure gives FAILED with false, a skipped missing file leaves no entry, and a connection whose reconnect fails counts as a failure.